The base64 decoder refuses "=" padding when it turns up inside a long text's block and returns VCORE_ERR_BASE64_CHAR. The wanted rule is that a pad character reads as six zero bits wherever it stands, so mid-block padding decodes like any other position. The test expectations need to match that rule.

Right now the long-input table expects a "=" placed at offset 3 of the first block to be refused with VCORE_ERR_BASE64_CHAR and zero bytes kept. The URL-safe table makes the same claim for "~" inside the last group, in an earlier group, and inside a vector block. The rule is changing to this: a pad character counts as six zero bits at any position, and only pads in the last group take a byte off the count. Under that rule every one of these refusals is now wrong.

For the long case I change the expectation to kSame and leave the count field at 0. The "_" refusal and the bad character in the second block stay as they are, so the tests still show that truly foreign characters are rejected. I also add a comment saying that an earlier decoder refused this input. The URL-safe table gets new counts, and I add a few more cases there: four pads alone, padding between values, padding then a value, and a full pad group after the data.